Pressing Escape does nothing on modal screens today. Users expect Escape to back out: step back one level inside a modal navigation stack, or else close the modal screen as Cancel or Done would. It should do nothing while an alert is up or when the screen offers no way out, such as the passcode lock.

The Window header declares presentation, overlays and paint, resize and change events, but no key handling. So Escape reaches no handler that knows about modal screens. I want a public escape() that returns whether it acted, with keyPressEvent calling it for a bare Escape and passing every other key on to QWidget. The routine works from topPresentedViewController(). If that is a NavigationController holding more than one screen whose top does not hide its back button, it pops that screen. Otherwise it looks through the top screen's left and right bar items for an enabled item that closes the screen, and taps it.

I could hard-code titles like "Cancel", but BarButtonItem needs a closesScreen flag instead. System Cancel and Done count as closing, and custom items can opt in. Edge cases: no presented screen, visible alerts, disabled items, and an empty navigation stack. Tests should check popping, tapping Cancel, and doing nothing under an alert or on the lock screen.